When the calculator window first opens, drawing the display bezel is slow. Composing the frame art for the current digit count is the biggest part of that first paint. The window should appear faster. The bezel must still match the digit count and the art that are actually in effect when it is first drawn.

Right now CalcFace::bezelPicture is static. It takes the "DspFrm" art from FaceArt and composes the full bezel image on the GUI thread the first time the Bezel widget paints. That compose is the largest cost of the first drawing. I can start it early, in the constructor, on a worker thread with std::async, while applyScale, UpdKeyImgs and the rest of the window build run. To do that, I'll split the pure composition into a static composeBezel(art, n), which is safe to run off-thread because it only touches a copied QImage. bezelPicture becomes a member, and the Bezel paint code has to call it through face_ instead of statically.

The risk is that the ahead result goes stale. Digits can change before the first paint, and the art can change too. So I record the digit count and the art's cacheKey when the work starts. bezelPicture consumes the future whenever it is valid, and it reuses the result only if both still match; otherwise it composes fresh. If the art is null, nothing starts. The test should build a face at 10 digits, switch to 16 before the first draw, and check that the display-window colour shows where 16 digits put the window.